When a bid's Bid_Info table has no row, or its BI_FileVer value is not a number, loading the bid fails with a bare technical message such as "입찰 정보(Bid_Info)에 자료가 없습니다." The user is not told that the bid data itself is damaged and cannot be processed. These two refusals should open with a plain statement that the bid data is damaged and could not be handled, with the specific fault after it. Callers and tests should also be able to tell these refusals apart from other rule errors and from database errors.

Today LoadBidInfo throws a plain tv::data::RuleError in two cases. One is when the Bid_Info query comes back at Eof. The other is when FileVerValue cannot read info.FileVer as a number. The message carries only the technical fault, and the type is the generic rule error shared with every other rule refusal. A caller therefore cannot single out "this bid's basic information is unreadable". The user also sees no framing that says the file is damaged.

I'll give these cases their own type, a BidInfoError that derives from RuleError and is declared in the BidInfo header. Existing handlers that catch RuleError keep working. A local helper builds it by putting the damage sentence "입찰 자료가 손상되어 처리하지 못했습니다." and a \r in front of the specific fault, so both throw sites word the lead-in the same way. Database failures stay tv::db::DbError, including a file that has BI_CostAccountType but lacks BI_BidKind. The header comment must say which error comes from which cause. Since the header now pulls in RuleError.h, this source file no longer needs that include. It also no longer needs DbError.h directly; I should probably confirm that nothing here still names DbError.

The unit test should catch BidInfoError for each case and compare the full Text(), lead-in included. The empty-table case should use a numeric FileVer so that only the missing row triggers the refusal. The existing DbError expectation for the dropped BI_BidKind column stays. The fault test that checks user messages needs its expected "Error : ..." strings updated with the new prefix.